Archive entry names are upper-cased byte by byte. A Shift-JIS name whose two-byte characters have a second byte in the range of 'a' to 'z' gets that byte changed, so the name is corrupted. Only single-byte letters should be upper-cased, and Japanese characters should stay exactly as they are.

Today UpperCaseName walks every byte of the name and turns any byte from 'a' to 'z' into its capital. In Shift-JIS the trailing byte of a two-byte character can fall in that range. So a name with such a character comes out with a different character, or with invalid bytes, and it no longer matches what the archive or the user means. The fix is to step through the name one character at a time using the sjis helpers in platform/machine. Only characters one byte long get upper-cased, and the index moves forward by the character's length.

I am reusing sjis::CharLength rather than putting a lead-byte range check inline. That keeps the meaning of "lead byte" consistent with the rest of the code. One edge case needs a look: a lead byte at the very end of the string. I expect CharLength to report 1 there, or at least not to go past the end, but I still need to check that it always returns at least 1 so the loop cannot stall. A test should upper-case a name that mixes ASCII letters with a two-byte character whose trailing byte is a lowercase letter. It should check that the ASCII letters become capitals and the two-byte character's bytes are unchanged. It should also cover a dangling lead byte at the end.